The win dialog takes ownership of the result record and of the puzzle thumbnail, but its constructor and SetMinPrev still accept raw pointers. Every caller, including the dialog tests and the factory that builds the win dialog, has to write a bare `new` and trust that the dialog frees it. Nothing in the interface says ownership moves. I want the signatures themselves to state that the dialog takes both objects over, so callers can no longer leak or double-free them by mistake. A null result should still give a blank record, and the tests and the factory should build without any raw `new`.

JDIALOGWIN already stores its result in a std::unique_ptr<REG> member, and the header comment says it "takes result over (a blank one when null)". The constructor, though, takes a plain REG* and wraps it inside the initializer list. SetMinPrev works the same way: it takes a raw JSPRITE* and resets the thumbnail member unless the pointer is the one already held. Ownership is real but only written down in comments. The parameter types say nothing about it, so each call site has to remember not to delete what it passed in.

The fix is to move the ownership into the types. The constructor will take std::unique_ptr<REG> by value and move it into the member. SetMinPrev will take std::unique_ptr<JSPRITE> by value and move-assign it. The null fallback after construction stays, so passing an empty pointer still gives a blank REG. The self-reset guard in SetMinPrev (`t != thumbnail.get()`) becomes unnecessary. A caller cannot hand over a unique_ptr that the dialog already owns without two owners existing, and move-assigning from a separate by-value parameter is well defined. I could keep raw-pointer overloads next to the new ones for compatibility, but that would keep the ambiguity alive. Every caller belongs to this project, so I would rather change them all.

MakeWinDialog in the implementation file copies the result into `new REG(result)` and builds thumbnails with `new JSPRITE(...)`. These become make_unique calls, and the file needs `<utility>` for std::move. I still need to search the project for any other JDIALOGWIN constructor or SetMinPrev caller, because each one has to be updated or the build will fail.

The test file is the awkward part. Several tests create a REG, fill in fields such as pieces, score, the trophy counters and the time, and only then pass it to the dialog. With a unique_ptr parameter they create `result` with make_unique, keep a raw observer `REG* r = result.get()` to set the fields, and pass `std::move(result)`. The pointer stays valid because the dialog now owns the object for its whole lifetime. The tests only set fields before construction and never write through `r` afterwards, so there is no dangling use. The cases that just pass a blank record (`plain` and the escape test's `win`) switch from `new REG()` to `std::make_unique<REG>()`.

This is meant purely as a type-level cleanup. The existing tests should pass unchanged and show that the handover keeps the data intact. They check that seven trophies come from the filled record and none from a blank one, that the card positions depend on whether trophies exist, that the big-numbers screenshot renders, and that Escape or Enter closes the dialog. A constructor call given an empty unique_ptr would cover the null fallback. It probably isn't needed, because the blank cases already take the same path through a default REG.

One last point: the parameter shadows the member, and the constructor reads `this->result` after the move, never the moved-from parameter. That is correct. The initializer uses `std::move(result)` where `result` names the parameter, and the later null check goes through `this->result`, which refers to the member.